Once a folder is picked with Change Folder in the kennel window, every later run opens the kennel on that folder. This holds even after the user sets a different Default Folder in the preferences, so the newer setting is ignored for as long as the old folder exists. A Default Folder set after the choice should win. The kennel should open on the chosen folder only while the Default Folder is still the one in effect when that folder was chosen.

Today mnuFileKennelClick asks KennelWindow::keptFolder for the folder stored in the layout file. Only when that is empty, or the folder is gone, does it fall back to preferencesPage()->chosenDefaultFolder() and then to documentsFolder(). Nothing records which Default Folder was in force when the user chose the folder. So a Default Folder changed later can never beat it. A timestamp comparison would need the preferences to store one. The simpler fix is to keep the Default Folder beside the chosen folder in the window layout, as a new folderDefault entry that is written and parsed like folder. keptFolder then takes the current Default Folder and returns "" when the two differ.

Here I read the Default Folder once, pass it to keptFolder, and reuse it as the fallback. The window also needs the live Default Folder at the moment of choosing, because the preferences may change while it is open. So I hand it a callback rather than a value. Both sides must compare in native form. An empty Default Folder ("none") must match an empty stored one. Layout files written before this change have no folderDefault, so they still open on the chosen folder while no Default Folder is set. The test should set a newer Default Folder, expect the kennel to open there, then switch the Default Folder back and expect the chosen folder again.